When the PostgreSQL server behind `collect --db` goes away for a while and then comes back, nothing shows that readings and events sent during the outage still get into the database. The collector should say that the database cannot be used, keep the data, say when the database is back, and write everything once it is. The survey should then shut down cleanly without waiting on archives. In the end, the database should hold exactly the readings and tables that the survey folder holds. Operators need to restart or lose the database briefly without silent gaps.

The PgCollect tests cover a working database and a wrong password. Nothing covers a database that disappears in the middle of a run. The collector prints "writing into the database at" when it connects, and as far as I know it reports failures with "cannot be used: ". I still need to check what it does after that. It may drop messages, retry one at a time, or never reconnect. The behaviour I want is a "… is back" message after a reconnect, with the readings held during the outage then written. The collection code probably needs a buffer or a replay path, plus the reconnect message. I have to confirm this against the collector before I rely on the test.

The test runs a Simulator at 63.0 and starts collect as the "collector" MQTT user with the password file. It waits until at least 30 readings are in the database, then stops pgServer and waits for "cannot be used: ". During the outage I send "silence 2.5". That produces an event while the database is down, so I can check that an events table that did not exist before is created once the database returns. The test waits for the silence event to appear in the folder's events file, restarts Postgres, and waits for "is back" and for eventsFileName to show up in tablesIn(database_). A short sleep then lets more readings flow after recovery.

To shut down, the test sends SIGTERM to the survey and expects exit code 0 with no "wait for the archives" text. That pins down that the outage does not leave the archiving side stuck. The key assertion compares the database with the folder instead of with a fixed count, because timing varies. readingsQuery must eventually equal readingsOf(files), and tablesIn must equal tablesOf(files). Together these catch both lost and duplicated rows.